When a smart-plug wait (setting a node value, inclusion or exclusion) is cancelled by the button or times out, the controller is never told to stop. The operation keeps running on the plug network after the user has given up on it. Cancelling or timing out should halt it on the controller as well.

Right now the CWaitDlg cancel callback in ShowWaitDialog does only one thing: it forwards the request to plugCancel_, if one is set. The header comment says the smart-plug link would fill that action in. Nothing ever reaches the controller, so an inclusion started with 0x4A, or an exclusion or node-value operation, keeps going. I want the app to send the stop itself. The stop is a three-byte request: the request's function byte, then 0x05, then 0x00. I send it through SendPlugRequest on session_.Link(), limit it to functions 0x13, 0x4A and 0x4B, and call plugCancel_ afterwards so the plug dialogs can still undo their own state. I am keeping the stop in the app rather than inside plugCancel_ because that action belongs to the dialogs and may not be set.

The view's StartPlugCommand also has to actually send its requests. That means a node value only when node != 0, plus inclusion and exclusion. The header comment needs updating as well. The test should check several things. A node value sends exactly one frame and opens no dialog. Node 0 and unknown codes send nothing. A timed-out inclusion sends its start frame, then the 0x4A 0x05 0x00 stop, and only after that runs the cancel action.